Two places that start child processes, the program runner and the direct-child launcher, each keep their own private helper that owns posix_spawn attributes and file actions. The two copies differ in shape and accessor style. They should share one helper so they cannot drift apart, and any future spawn site can reuse it. This matches the general cleanup of duplicated small utilities such as digit checks and path checks.

Right now this file defines a SpawnSettings class in its anonymous namespace. It initializes a posix_spawn_file_actions_t and a posix_spawnattr_t in its constructor, destroys both in its destructor, is non-copyable, and exposes actions() and attributes(). The direct-child start code has its own struct with public attr and actions members and no copy protection. It initializes the two in the opposite order. Keeping both is needless duplication, and the struct version can be copied by accident, which would destroy the same objects twice.

I will move the class form into a shared header, spawn_settings.hpp, under detail::SpawnSettings. I pick the class form over the struct because it is already non-copyable and exposes pointer accessors, so posix_spawn calls read cleanly. Here I drop the local definition, include the header, and qualify the use in excute_program. The adddup2 calls through settings.actions() stay as they are. The direct-child code changes its &settings.attr and &settings.actions uses to settings.attributes() and settings.actions(). Behavior should not change. A test should confirm that both spawn paths still redirect stdout to the pipe, and that the direct child still gets default SIGPIPE and SIGXFSZ handling and an empty signal mask.